The merge benchmark times `merge::mergeProjects` and reports the parcel count, but it never checks that the merged project is complete. It should fail when the output's PARSEL, MALIK or KISI counts do not match what the two inputs imply. Otherwise a merge that silently drops or duplicates rows still yields a clean timing.

Today `mergeOp` runs the merge, throws only when the status is not `Done`, then opens `o.output` and counts PARSEL rows for the report line. Nothing compares that count against the inputs. A regression that loses owners or duplicates persons would therefore pass as long as the status is fine. The invariant is simple. Parcels and owners are added as they are, so the merged counts of PARSEL and MALIK should equal the sums over `c.project` and `second`. Persons recognised as existing in the first project are not copied again, so KISI should equal the sum minus `r.personsMatched`.

I'll open each input read-only with `db::Db` and take the three counts with the existing `count` helper, after the merge has run. Reading them afterwards is fine, since the merge works on a copy and must not modify its inputs. The existing merge tests check that inputs stay unchanged. Any mismatch throws a `std::runtime_error` with a Turkish message, in line with the other failures. The parcel count is reused for the report. Other tables could be checked later, but these three are where the merge arithmetic is clearest.